Undo after an operation on a large text is slow and fragile. Every run copies the editor's text before it starts. Undo then has to rebuild the document from that copy, and this shows up as its own busy phase with a Stop button, which can be interrupted halfway. Generate behaves differently from Insert, Replace and Update. The text can also be edited while a run is reading it.

Undo should restore the exact bytes at once, for all four operations. While a run reads the text, typing into it should be refused. A run stopped while handing over its result should leave the editor and Undo untouched. Replacing the text with the help should also be undoable.

Right now the window's worker factory gets a `TextPtr`: a copy of the editor's bytes, moved into `InsertWorker`, `ReplaceWorker` or `UpdateWorker`. Undo after one of those runs builds a document back from those bytes. That is a second hand-over, so the window goes busy, shows Stop, and has to wait to become idle. The tests pin this down today: `stopDuringUndosHandOverGivesUndoBack` stops Undo midway and expects Undo to be offered again. Generate reads no text, so it just keeps the old document and swaps it back. That leaves two different Undo paths, and the copying path costs time and memory on a large text.

The root cause is that the run does not own the text it reads; it owns a copy. I want the run to hold the editor's document itself. The editor stays read-only until the result is handed over, and the worker gets a view of the bytes instead of a moved copy. The held document is then exactly what Undo needs, so Undo becomes a plain swap for every operation, with no busy phase. I could keep copying and just make the rebuild faster, but that still leaves an interruptible Undo and a window where edits race the run. Holding the document removes both problems. In `MainWindow::startOperation`, the factory then takes the new input type and passes it to the workers rather than moving a string in.

The help button should go through the same control, so the text it replaces becomes what Undo brings back. It should not write to the editor behind the control's back.

Stop needs care in two places. First, when a result's document is already filled and its delivery is queued, Stop must drop it. Delivering the queued `MetaCall` afterwards must leave the editor text and the status label as they were, and since there was no earlier good run, Undo stays disabled. Second, when a long Generate is stopped after an earlier good Insert, the text the run held goes back into the editor and becomes writable again. Editing it must not leak into Undo, and Undo must return the text from before the last good run, here the original.

For the tests, I'm widening the byte-for-byte case to all four pages with CRLF, missing-final-newline and large inputs. I'm setting `Replace_eSearch` to "line" so Replace and Update actually change something. After clicking Undo, I assert the window is not busy, rather than waiting for idle. `editAfterStopDoesNotReachUndo` gets an Insert run first, so the stopped Generate restores that held text, and Undo lands on the original. The stop-during-hand-over test no longer pumps events before Stop or checks for a "Stop ..." label. It stops first, then delivers the posted events, and checks that nothing changed.

A new test starts Insert with a gated worker and checks three things. The input view equals the editor text, a key press changes nothing while the gate is closed, and after release the result appears. Undo must then restore the old text immediately and leave it editable again.